The register benchmark builds only 100,000 certificates in a temporary folder on every run. That is too small to show how the register behaves at the size a busy office reaches, and building a bigger one each time would take minutes. It also does not measure what the print command really does: open the register, record one certificate, close it. I want the benchmark to default to a million certificates, keep the built register between runs, allow a smaller size through the environment (with a size that runs nothing), and time the open-and-record path.

Today the fixture makes a QTemporaryDir, or uses the file named by MERVANE_BENCH_REGISTER, and fills it with kCertificates (100,000) samples in batches of 5000. BM_RecordOne starts its counter at kCertificates and records Sample(f.next) with BookNo set to 900 + next/10000. With a temporary register that is fine, because every run starts empty. With a kept register it is not: each run starts the counter at the same number, so the second run records certificates the first one already recorded. The "new" recordings become reprints, and that measures something else.

The register is to hold a million certificates by default, which takes minutes to build, so it has to survive between runs. I keep it under the build tree, in MERVANE_BENCH_CACHE_DIR, as one file per size: bench-register-N.sqlite. A run with a different size then never picks up a file built for another size. MERVANE_BENCH_REGISTER still overrides the path. The size comes from MERVANE_BENCH_REGISTER_SIZE and is read once. When it is zero or less, main returns before running anything, so the binary can be started cheaply without building a register. The cache directory macro has to be defined where the benchmark target is built, probably in its CMake target, and I still need to check where that belongs.

For the recordings to stay new across runs, the counter must continue from what is already in the file. After opening, and filling when the file was missing, I search with limit 1 for the newest row and take its id as the starting point. That relies on search returning the newest first and on ids only growing, which I should confirm in the register code. The counter becomes std::int64_t to match the id. nextNew puts each certificate in its own book, BookNo 100000 + next/10000, with RunNo next%10000 + 1. That keeps book and run pairs clear of the sampled ones and unique from one run to the next. I take Sample(next % 1000000) so the sample index stays in int range however many runs accumulate. BM_RecordOne and the new benchmark share nextNew, so neither repeats the other's numbers.

The fill loop only flushed full batches of 5000. That happened to work for 100,000 but drops the tail for an arbitrary size, so any remainder is now recorded after the loop.

The new BM_OpenAndRecordOne times what `mervane-print --record` does: construct a CertificateRegister on the same path, record one certificate, and let it close. BM_Open stays, but its comment claiming that opening runs quick_check over the whole file is now wrong. The backend now reads only the file's start on connect and keeps the integrity check for when something has failed, so I drop that comment. Two search comments also go stale. payee_name now matches a few hundred certificates among a million. two_letters_no_match no longer reads every certificate: short texts are looked up among the payees table, plus the newest certificates.

There is no unit test for a benchmark, but a few things are worth pinning down. A second run against a kept register must record fresh certificates rather than reprints. A size that is not a multiple of 5000 must produce exactly that many rows. A size of 0 must exit cleanly without creating a file. The size-0 case could probably serve as a cheap smoke check in the test suite, to show the binary builds and starts.